When the transaction editor saves, it writes every field back over the stored row. Any change made to the row after the editor opened is silently overwritten. It should write only the fields the user actually changed. If the stored row has moved on in a column the editor writes, the save should refuse and report it, not clobber it.

Today the transaction repository offers update(id, draft). It reverses the stored effect and applies the new one, but it rewrites the whole draft. An editor that calls it with everything it shows also writes fields the user never touched, and it never checks whether the row changed since it was opened. The other repositories (accounts, memos, budgets, trades, recurring rules, asset records) get the same kind of editor save. So I want one shared helper, db::saveOverOpened in a row_edit header, not a hand-rolled diff per repository. The plan is to diff the companions of `before` and `after` and compare the stored row against `opened`. On a conflict it throws RowChangedError. Otherwise the merged record goes through update, so the balance reversal logic stays in one place. Messages come from EditMessages::of("流水").

There is one edge case. I still call check(after) first, so an invalid display fails even when nothing differs. Tests should pin down four things: no write when before equals after, a conflict error with the row left untouched, only the changed fields landing while concurrent changes to other fields survive, and balances being adjusted correctly.